The editor snapshot code and the control test support each carry their own way of writing an image to a PNG, and they behave differently: one reports failure and one does not. I want a single PNG writer that replaces the file and reports whether the write worked, shared by the snapshot test and the reference-regeneration tool.

Right now EditorSnapshots::writePng deletes the file, opens a FileOutputStream and returns whether it opened and the PNG encoder succeeded. ControlTesting::savePng does the same deletion and encoding but returns void, so the caller never learns about a failed write. The EditorSnapshots render path also builds its own ARGB image and calls paintEntireComponent by hand, which is probably what ControlTesting::paint already does. Keeping both is duplication waiting to drift apart.

I am making savePng return bool, with the openedOk check plus the encoder result, so it can replace writePng outright. The regeneration main relies on that bool to print "cannot write" and exit with 1, so dropping it is not an option. The picture test ignores the return value and only writes the actual image for inspection, which is fine. The snapshot header needs to include the control test support header. Existing void-style callers of savePng still compile. Any remaining users of writePng still need a check.